The port chooser fails users in a few ways. A board on its built-in USB port drops off the bus for about a second when it resets after every flash. The chooser then loses the chosen port, and the board's detection and status go with it. A listing that returns after the user refreshes, picks a port or switches language can overwrite what they just did. If the system cannot start a thread, the window should not crash. It should skip that round and carry on.

Today `poll` starts a thread that lists the ports and stores the records behind `_mutex`. A `_collector` timer on the window's thread checks every 10 ms whether they have arrived, then joins the thread and applies them in `_take`. `_take` leaves the chooser alone while the popup is open or a flash runs, but nothing tells it that the window changed the list while the listing was under way. A refresh or a pick made in that gap is quietly undone. The thread is built directly, so a `std::system_error` from the system escapes `poll`. A chosen board that is missing from a single listing is also dropped at once, which is exactly what happens during its reset.

I'll have the window keep a port epoch that every rebuild of the list increments. `poll` captures that epoch, and `_take` applies a listing only if the epoch is unchanged and `may_follow_ports()` still holds. `poll` also refuses to start while a flash or one of our boxes is up, and it returns false so callers and tests can tell. With a stale result detectable this way, I can send the records back through a queued `invokeMethod` and drop the 10 ms collector and the mutex. `_take` joins the finished lister, since sending the records is its last act.

For the reset, a chosen port that goes missing is kept, shown and chosen until it has been absent from `GRACE_LISTINGS` listings in a row over at least `GRACE_MS`. The time limit allows for the timer's slack. I'll remember the devices listed when it went missing, so a board that comes back under another name can be followed. Thread start-up and the clock become replaceable so tests can refuse a thread and move time by hand. The tests should cover board resets shorter and longer than the grace, late listings, skipped rounds, and a refused thread.